The amount functions that read decimal text each decide for themselves what a decimal number looks like. The English-words conversion and the text-to-amount conversion each hand-roll their own check for signs, digits, the point and leading zeros. Parsing is repeated and the two can drift apart. Both should accept and refuse exactly the same strings as the shared decimal reading the rest of the project uses. Error messages and range limits stay as they are. English words still refuse any sign, and a minus is still reported as out of range.

Right now NumToEnglish first throws a RangeError for a leading minus. It then splits the text at the first point, throws a ConversionError when both sides are empty, runs requireDigits on each side, and strips leading zeros from the integer part in a loop. AmountFromText has its own parser. It reads an optional sign, walks digits up to the point while building the 1/10000 magnitude against a limit, walks the fraction digits, and counts digits so that a text with none is rejected. These are two separate readings of one small grammar, and the text platform module is getting a common reader that returns the sign, the integer digits without leading zeros, and the fraction digits, or nothing when the text is not a decimal.

I want both functions to rely on that reader. Keeping two local parsers means every future fix to decimal syntax has to be made twice, or three times counting the shared one. The reader already rejects an empty text, a lone point, a lone sign, a second point, and any non-digit. Those are exactly the cases the local code rejected, so the digit-count bookkeeping and the per-character checks in AmountFromText can go. What stays there is the arithmetic: the overflow check against a limit one larger for negatives, the multiply by 10000, the fraction scale that permits trailing zeros beyond four decimals but throws a RangeError for a nonzero fifth digit, and the zero-safe negation.

NumToEnglish needs one extra guard. The shared reader accepts a leading plus, but the old code rejected it because requireDigits saw the plus as a non-digit. So I refuse text starting with a plus explicitly, with the same "is not a decimal number" ConversionError. The minus check stays in front of the parse. That means "-abc" still reports a RangeError rather than a ConversionError, as before. The integer part comes back already without leading zeros, so the more-than-twelve-digits check is unchanged in meaning.

There are edge cases to confirm. With leading zeros gone, "0000000000001" is still within twelve digits. "-0" and "-0.0000" still give 0 from AmountFromText. A fraction with only trailing zeros beyond four places is still accepted, since the reader does not trim the fraction. Text like "1." or ".5" has digits on one side, so it still parses. Surrounding spaces were refused before and are still refused.

Other work follows from this. I add the include for the text module and for std::optional. requireDigits is probably left without callers in this file, so it needs a look, and if it is unused it should be removed rather than left to warn. A stray blank line inside the namespace can go too.

Tests should pin the grammar at both entry points. For AmountFromText, "", ".", "-", "+", "1.2.3" and " 1" should throw a ConversionError. "+1.5", "1.", ".5" and "-0" should parse. Both range ends and a nonzero fifth decimal should raise a RangeError. For NumToEnglish, "+5" should give a ConversionError and "-5" a RangeError. Text with leading zeros should read as the stripped number, and more than twelve significant integer digits should be refused.